The single-instance lock does not hold reliably. Where the named mutex's lock file lives depends on the environment of each start, through XDG_RUNTIME_DIR and HOME. Two starts by the same user with different environments can therefore end up with different lock files, and both run. Examples are a desktop launch next to a shell with HOME changed, or a start under sudo-like wrappers. Whatever a start's environment, the same user should always reach the same lock. The folder that passes the ownership check must also be the one the lock file is created in.

Today `mutexFolder` first tries XDG_RUNTIME_DIR, accepting it if `isOwnFolder` passes. That check is an `lstat` confirming a real directory owned by the effective user, with no group or other write bit. Otherwise it builds `.local/state/mutexes` under `homeFolder()`, and `homeFolder()` itself prefers `$HOME` when it is absolute, falling back to `getpwuid_r`. The result is a path string. `CreateMutexA` then opens `folder + "/" + lockName(name)` with `O_CREAT | O_NOFOLLOW`. Both inputs are per-process environment, so the folder, and with it the lock, is a property of how the program was started rather than of who started it. That defeats the point of a single-instance mutex.

I want the folder chosen from the user alone. For the runtime folder I use `/run/user/<euid>` directly instead of XDG_RUNTIME_DIR. For the home folder I drop the `$HOME` shortcut and take `pw_dir` from the user database only. The `<cstdlib>` include then has no user left. I keep the order, runtime folder first and home second, and I still never fall back to a shared folder like /tmp.

The check and the use also name the folder twice by path: once in `lstat`, again in `open`. If the path changed in between, the file could be made somewhere the check never looked. Rather than re-checking, I open the folder once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I `fstat` that descriptor for owner and mode, and create the lock file with `openat` relative to it. `O_DIRECTORY` replaces the `S_ISDIR` test. `O_NOFOLLOW` makes a symlink at the final component fail the open, matching the old `lstat` intent. So `openOwnFolder` returns a descriptor or -1, and `mutexFolder` returns an int instead of a string. `CreateMutexA` must close that descriptor whether or not the `openat` succeeded, and still report ERROR_ACCESS_DENIED when either step fails.

For edge cases, `/run/user/<uid>` may not exist where no login session manager runs, as in some containers or bare ssh. The open then fails and the home path is used, with `mkdir` at each step tolerating EEXIST. If the passwd lookup fails or `pw_dir` is unusable, the result is -1 and no mutex is made. The application side probably wants to say so when the handle comes back null rather than running silently. A folder that exists but belongs to someone else or is group- or world-writable is rejected after opening, and its descriptor is closed.

Tests should pin down several things. Two processes of one user with different HOME and XDG_RUNTIME_DIR values must meet the same lock: the second creation reports ERROR_ALREADY_EXISTS. A symlink standing where the mutexes folder should be must be refused. A mutexes folder with mode 0770 or 0777 must be refused. No descriptor may leak across repeated `CreateMutexA` calls. The root-only parts probably need skipping otherwise, as other tests here do.